A one-shot run plans its requests without the decoded picture, even though it decodes the image anyway for the outputs and the report. The plan should be ordered by that picture, so that requests which repair rows spoiled by holes come first. A watch should order its plan the same way.

In `conclude`, the plan comes from `one_look(a, {...})`, and only after that is `photo_of(a)` called, once, for `write_outputs` and the report. The look has no photo to give `make_plan`, so its order ignores which rows the holes spoil, even though the decoded picture is already at hand a few lines later. I will move the `photo_of` call ahead of the look and pass `&photo` into `one_look`. That keeps the single decode the old comment promised, and the outputs and the plan then share one picture.

`one_look` needs a `const Photo*` that defaults to null, so other callers keep the unordered plan. Internally it should go through a variant of `make_look` that takes the photo, while `make_look` itself uses the look's own photo. The watch's plan reuse must also notice when the photo changes. A photo that did not decode, or that has no hole rows, should order nothing. A test should check that a watch ends with the same plan names as a one-shot run ordered by the photo, and that it plans only twice.